The toolbar and popup painting tests only exercise the classic looks. The Office 2003, Whidbey, Visual Studio 2008, Visual Studio 2010 and native XP looks (theme ids 2, 4, 7, 9 and 3) have their own theme classes now, but no test draws command bars in them. A regression in their toolbar or popup painting, such as a hot button falling back to the default face, would go unnoticed. I want a test that draws toolbars and popups in these looks, saves a screenshot of them for review, and checks that the hot toolbar button shows each look's own hot colour.

Theme creation by id now returns a CTKOffice2003Theme for 2, CTKNativeXPTheme for 3, CTKWhidbeyTheme for 4, CTKVisualStudio2008Theme for 7 and CTKVisualStudio2010Theme for 9. Before that, every id except 8 produced the default theme. The existing test, ToolBarsAndPopupsInTheClassicLooks, builds bars with the ToolBar and Popup helpers and samples pixels with At. I will follow that pattern: create all five themes, call RefreshMetrics on each, and stack one toolbar per theme 35 pixels apart. Below them go popups for the Office 2003, 2008 and 2010 looks. Then I pump idle and save a screenshot named "commandbar-office-themes", so the looks can be compared by eye.

For the pixel check I sample control 1 of each toolbar, which the helper presumably leaves hot. I sample one pixel below its top edge at the horizontal centre. Only the first four themes are checked. I cast them to CTKOffice2003Theme, which probably works because Whidbey and the Visual Studio looks derive from it; that still needs confirming. The native look draws through the system theme, so it gets only the screenshot. The Office family paints its hot face either as a Luna gradient or as a flat colour. When m_bLunaColorsApplied is set, I compare the pixel to m_grcHot.clrLight with a tolerance of 24, because the top of a gradient will not match exactly. Otherwise I expect an exact match with GetColor(31). On a failure the message includes the theme id and the pixel's hex value.

The host's visual style would otherwise decide which colours appear. So I force the colour manager to the blue Luna theme first and set it back to ThemeAuto at the end, so later tests are not affected. The paint managers are heap-allocated Owned wrappers and are deleted before the reset. The checks use EXPECT rather than ASSERT, so a failure still reaches that cleanup.